The learner search is too rigid. Near-sound matching only counts a capped number of allowances, so plausible slips such as s for θ are missed and rows rank poorly. A space inside typed sounds is rejected, so phrases cannot be looked up. The search should rank near rows by what each slip costs and read spaces as word boundaries. The dictionary tool's tests must match.

The search engine is moving from a per-word allowance count to ranking near rows by the cost of each slip. A space inside learner input now marks a word boundary, and the words' symbols run together the way stored phrases run theirs. In this tool's tests, "ɔt" is expected to list thought exactly and then "~ about" as a near row. That pairing rests on the old allowance behaviour, and it probably will not hold once rows are ordered by slip cost. I will swap it for a case that pins down the marker plainly: "sɔːt", which is thought with s heard for θ, should print only "~ thought". That checks both the "~ " prefix and that a slip row appears when there is no exact match.

The exit-code test used "search hello world" as unreadable input that must give exit code 1. With spaces now read as word boundaries, that reason may no longer apply, so I will use "xylophone", which should still fail to read. I should check that it really does give exit code 1, and also run the other search expectations in this file against the new ranking.